When the program is launched from somewhere other than its own folder, such as a shortcut or another working directory, it does not find its data files. It then fails in confusing ways later on. It should find its data beside its executable and work from there. If the data truly cannot be found, startup should stop with a clear message that names what is missing and where it looked. That message, like any startup failure, must stay on screen until the user has read it.

Right now Start() goes straight into InitGlobals(), registers the root screen and continues into the working-copy check. Nothing sets the working directory, so every relative data path resolves against whatever directory the launcher chose. The data folder has to be located before anything takes that directory into use. I want the lookup to happen right after started_ is set and before InitGlobals(), searching for a marker file such as kProgramDataMarker and entering the folder where it sits. I only act on a miss after SetScreen(kSlotRoot, this), because FailStart needs the screen to present its box. Waiting on the result also lets InitGlobals' out-of-memory failure keep its place ahead of it. The miss report builds on the search result and loaded text strings: one for the missing file and one for the places searched. That way the user can see where the program looked.

FailStart currently presents a kBoxNotice and then calls Quit(kExitStartFailed) straight away. It should use a waiting notice type, so the box stays until the user dismisses it. This affects every startup failure, not just the new one. The message-box rules header has to provide that box type, and the string resources need the three new texts. Tests should cover three cases: a launch from another directory that still finds the data, the order of checks around InitGlobals, and a failure box that stays until the user dismisses it.